The batch mode can run a series: it varies one quantity over a list of values and measures each point on all cores. Now we also want it to make a set of variants, where each one is the laboratory set up from its own parameter file, and to measure each variant's run so its answers can be written out. Today the series engine can only make points by setting one quantity on a shared base. It cannot take a list of fully prepared inputs. Variants should be measured in parallel, in the order given, with the same progress and cancellation as a series.

Right now `compute_point` does two jobs in one body. It builds the inputs for a single varied value, stopping with an error row if the box refused the value. Then it runs the laboratory and measures the run into a `SeriesPoint`. `SeriesRun` knows only one kind of work. `work` takes indices from `next_` up to `request_.values.size()` and calls `compute_point` with the base, the varied quantity and the value at that index. So the engine is tied to `SeriesRequest`, although the parallel loop, the cancel checks and the handing over under `handing_over_` do not care where a point's inputs come from.

The variants feature needs the measuring half on its own. Each variant is a `LabInputs` already set up from a parameter file, so none of the point-building half applies. I will split the measuring into `measure_point(LabInputs, separator, record, cancel)`. It runs the laboratory and returns nullopt when the run was started and ended as stopped, the same as before. `compute_point` keeps its error path, then calls `measure_point` and writes `value` and `text` onto the result only if there is one. That ordering matters: in the success case the old code set value and text first and then filled in the rest. The row still names the quantity as the lab actually holds it, `quantity(lab.p, varied)` and the matching text. In the error case it names the value that was asked for.

For the engine I could write a second worker class for variants, but it would copy the threading and ordering logic. I could also make `SeriesRequest` carry an optional list of inputs, but that blurs what a request means. Instead `SeriesRun` gets a second constructor that takes a vector of `LabInputs` and a separator. Both constructors fill `count_` and a `compute_` callable indexed by point, then share a private `start`. `work` just loops to `count_` and calls `compute_`. One subtlety: `count_` is set in the initializer list from `request_` or `points_`, so it must be declared after both. `compute_` captures `this`, so it has to be assigned before `start` launches workers. The separator is moved into the lambda because this constructor has no request to hold it. Nothing outside this file calls `request()`, so it can go. The variants constructor always uses normal priority.

The batch caller needs a shared helper that waits on either kind of run with a progress line. It takes a factory that returns a `unique_ptr<SeriesRun>`.

Tests should check that `compute_point` gives the same results as before, for both error and success rows, including the value and text. They should check that the list constructor reports every index exactly once, with the points matching a direct `measure_point` on the same inputs. Cancelling mid-run should stop without handing over a stopped point. An empty list should finish cleanly.